When LPT1 and the database fill up the disk during a label run, the user sees only "The labels could not be printed on LPT1: …". The run flags quietly stay "Y", and a later step can then treat that as a run still in hand. The failure to save the flags should be reported in the same message box as the print failure, and that message box should come from the print-range dialog.

Today `clearRunFlags` edits the parm record and calls `update()`, but it never saves the database itself. On the unexpected-`DbError` path, any error from clearing the flags is caught and dropped. So a full disk can leave RunAlone and RunLabels at "Y" with nothing said about it. My fix is to clear the flags, call `update()` and then `db.save()` at once. If that throws, I append "The run flags could not be saved: " plus the cause to the run's existing message, and I turn Completed or Cancelled into Failed. I take the cause from `causeOf`, which strips the database layer's "The changes could not be saved…" lead-in so the text doesn't read twice. I cancel any pending edit first, because after a mid-run `DbError` the record may still be in edit mode. The cancelled-message assignment has to move before the store, or it would overwrite the appended note.

The back-end test pins this down with a 2048-byte file size limit, less than a page of the database's log. It checks that the message starts with the LPT1 failure, contains "File too large", and ends with "disk I/O error.", and that both flags still read "Y". In the dialog test here, I want proof that this combined text reaches the single exclamation box unchanged and that RunLabels stays "Y" after close.